When a DeepZoom pyramid is built, its HTML viewer page is replaced at the final location separately from the pyramid. The page and the pyramid can therefore end up out of step. The page should appear and be replaced together with the pyramid. The GUI's combine-to-DeepZoom flow should then point the user to that page and offer to open it, even when the output is named without an extension.

Today DeepZoomViewerPage::Write takes the pyramid's final descriptor path and builds the page. It then hands the page to a ReplacingFileWriter, which writes a temporary file and swaps it in at the final path, so the page has its own replace-when-complete step. That is the problem. The page is committed on its own schedule, apart from the pyramid, so a failed or abandoned pyramid build can still leave a fresh page beside an old or missing pyramid. I'd rather have the caller pass the descriptor's final name inside the hidden folder where the pyramid is built. Write then puts the page straight there with a plain ofstream, and moving the folder into place carries the page along. In that folder there is nothing to replace, so the extra temporary file goes away.

On failure I report the page path along with strerror(errno). A partly written page stays in the hidden folder, which the caller probably discards on failure; I need to check that. The pyramid writer's call site must change to pass the hidden path, and the header comment must say so. I also take the ".html" extension from the shared TessaraContract so the GUI can work out the same page path. A GUI test should choose the DeepZoom type, name the output without an extension, and confirm three things: both pyramid.dzi and pyramid.html exist, the confirmation mentions the page path, and its first button reads "Open &viewer page".